The shared-days iCalendar export builds its UTC DTSTAMP from the current time by hand, copying logic that the daily command also carries in its own file. Both commands should get the timestamp, and short error notes, from one shared place so they cannot drift apart.

In SharedIcs I convert `now` to UTC and build a UtcTime field by field from year down to second. The daily command's file has its own StampOf helper that does exactly the same thing, plus a DailyNote wrapper that prefixes "cyklometrika: " to stderr messages. Two copies of the stamp conversion can drift, for example if one forgets toUTC. So I move StampOf into the shared person_run header and call it from here. The daily side drops its local copy and switches DailyNote to the shared Note.

Any shared stamp helper would do, and StampOf already exists with the right signature, so I reuse that name rather than invent a new one. The calendar options keep the same remindMinutes, empty string, false and empty braces, so only how the stamp is built changes. I still need to confirm that person_run.h declares StampOf and Note and that nothing else defines them. A test should pin the DTSTAMP for a non-UTC `now`, so a missing UTC conversion shows up.